The routines that close out an outgoing HIP packet are private to the file that sends I2 and R2. They set the final length, add the checksum when the packet goes without the UDP marker, sign the packet, and answer a pending echo request. Received UPDATEs now need a reply UPDATE built the same way, with the same signature, checksum and echo handling. Copying the routines would let the two paths drift apart. The same code should serve every sender, and I2 and R2 must go out exactly as they do today.

Three helpers in this file's anonymous namespace finish every packet it builds. `finish` writes the HIP length and adds a checksum from `hip_checksum` only when `udp` is false. `sign` sets the length, calls `build_tlv_signature`, and returns false when nothing was added. In that case it logs a warning naming the caller and the packet is dropped. `echoResponse` takes the `echo_data` parked in `assoc->opaque`. It writes a signed or unsigned echo response only when the request's `unsigned_request` flag matches what the caller asks for, then frees the record and clears the pointer. `hip_send_I2` calls it twice, once before the HMAC and signature for the signed kind and once after for the unsigned kind. At most one of those calls writes anything.

The need comes from UPDATE handling. The new receive path stores an incoming ECHO_REQUEST into `assoc->opaque`, the same slot the I2 path reads. It also decides when a reply UPDATE must go out. That reply probably has to carry the echo response in the right place around the signature, be signed with the association's HIP transform, and get the same length and checksum treatment. All three helpers are unreachable from another file while they sit in an anonymous namespace.

I could copy the bodies into the UPDATE sender, but then the `opaque` ownership rule (free and clear once answered) would live in two places. A later fix to one copy would silently miss the other. I could also fold the three steps into one "finish and send" call, but the order differs between callers. I2 writes an echo response, then the HMAC, the signature, a second echo response, and finally the length and checksum. R2 moves the HMAC around the host id before signing. So I'm keeping them as three small pieces. They go into a shared header, `hip/hip_send_parts.h`, under names with the `hip_` prefix, since they now sit in the project-wide namespace: `hip_finish_packet`, `hip_sign_packet` and `hip_echo_response`. `logTx` and `asAddr` stay local because nothing else needs them here.

The bodies move unchanged, so the edge cases stay as they are. A missing echo record or a kind mismatch yields 0 bytes and leaves the record alone for the other call. A signature failure still returns -1 from the sender before anything is transmitted. A UDP association still skips the checksum. The sender name passed to the signing helper still appears in the warning, so each caller keeps passing its own name. I need to check that the new definitions keep taking `hip_assoc*` and `echo_data*` the same way. I also need to confirm that the header pulls in whatever declares `hi_node` and `sockaddr`, or that callers include it after those.

Beyond this file, the new source has to be added to the build. The UPDATE sender has to include the header and use the helpers in place of any hand-rolled equivalents. Nothing else in this file should still refer to the old local names. Only `hip_send_I2` and `hip_send_R2` used them here, and both switch to the shared names.

For tests, the existing base-exchange tests should keep passing, since I2 and R2 bytes must not change. In particular, an I2 answering a signed echo request and one answering an unsigned one should each carry exactly one response on the correct side of the signature. The UPDATE tests should check that an echo request received in an UPDATE comes back in the reply and is consumed, so it is not answered twice. They should also check that the reply carries a valid signature and, where applicable, a checksum the peer accepts.